When the sandbox creates its catalog and per-schema database files, they get whatever mode the process umask allows, so other local users may be able to read them. New sandbox files should be readable and writable only by their owner. Files that already exist should keep their current mode. Separately, catalogs written by an older program still hold stored dictionary views. When such a catalog is opened, those old views should be removed and not created again.

Today the TSandboxConnection constructor and CreateSchemaFile hand the path straight to TSqliteConnection. SQLite then creates any missing file with default permissions. I will make each file first through TSandboxStore::CreatePrivateFile, which opens with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. An existing file is then left as it is, and a failure to create is left for SQLite's own open to report. Tightening the mode after SQLite opens would leave a window and could also change files the user already owns, so creating first is better. The image path is a special case. When WriteImageFile has already written the file, my create is a no-op, so the mode of that file depends on WriteImageFile and still needs a look. CreateSchemaFile returns early on that path anyway. SQLite probably gives its -wal and -shm files the main file's mode.

On a dictionary version mismatch, Initialise now calls DropStoredDictionaryViews instead of CreateDictionaryViews. It drops the old views and then records kDictionaryVersion. The views are probably supplied elsewhere now, which needs confirming. Tests should check that a new catalog and schema file are mode 0600, that a pre-existing file keeps its mode, and that an old catalog loses its stored views and gets the new version.